GetAsyncKeyState and GetKeyState always return 0 today, so programs that poll the keyboard through the Windows key-state calls never see a key. Examples are a game loop checking the arrows or a "press Esc to stop" check. Since the console does receive key presses, these calls should report a key as pressed when the user has actually pressed it, so that such programs respond to input.

Right now the user32 stubs answer 0 for every key, because no key state is kept outside the console. A terminal only reports presses and never reports held keys, so the closest honest answer is this: a key counts as "pressed" if it is waiting in the console's key queue or was read since the last query for it. Answering that means mapping each KeyEvent to a Windows virtual-key code, and that mapping belongs next to key_code in the key-decoding file. The rules are as follows. Letters fold to upper-case ASCII. Digits and space stay as they are. Backspace, Tab, Enter and Esc keep 8, 9, 13 and 27. The other control characters 1 to 26 map to their letter, because Ctrl+letter is the same key. Any remaining nonzero character, such as punctuation, gets 0. For character 0, the scan code decides: F1 and the nine scan codes after it give 112 onward, and then the arrows, paging keys, Insert/Delete, modifiers and the lock keys, with F11 and F12 handled separately at 122 and 123.

The key state itself is a 256-bit set. read_key_code sets the bit when a key is read, and key_pressed also scans the pending queue without popping anything, so the program's own reads still get the key. GetAsyncKeyState clears the bit after the query and GetKeyState leaves it set. Codes outside 1 to 255 return false. Tests should pin these: 'a' and 'A' both give 65; Ctrl+C gives 67; an arrow key gives its code; punctuation gives 0; a queued key shows as pressed and stays in the queue; a second GetAsyncKeyState after the read returns 0.